Several HTTP tests build request bytes containing an embedded NUL by passing a hand-counted length to QByteArray, and the counts are wrong. Two of them pick up the literal's terminating NUL as an extra trailing byte. The request-line case in controlBytesInRequestLine reads past the end of its literal. Each test input should be exactly the bytes written in its literal, so the tests check what they claim to check.

The literal "X-A: a\0b\r\n" holds 10 bytes before its terminator, but the data row passes 11, so the terminating NUL is appended to the input. "GET /a\0b HTTP/1.1\r\n\r\n" holds 21 bytes. In controlBytesInRequestLine it is passed 23, which reads one byte beyond the 22-byte array. A listener test passes 22 for the same literal and so also sends a trailing NUL after the blank line. These probably pass anyway, because the first NUL already triggers the control-character rejection. However, the inputs are not the intended ones, and the overread is undefined behaviour.

I can't use the plain QByteArray(const char*) constructor, because it stops at the embedded NUL and the case would lose its point. I also won't just fix the numbers, since recounting by hand is how the errors crept in. I'll put each literal in a static const char array and pass sizeof minus one, so the compiler fixes the length and it follows any edit to the text. The same pattern goes into the listener test's refusedRequests_data. The expected abort reasons and the warning texts stay as they are. The tests should still show BadFraming for the request line, the control-character result for the header, and the 400 from the listener, now on exact inputs.